The C++ sources for the API client and its tests are wrapped in a mix of layouts. Some break a long assignment after the `=`, and others break before it. Some long signatures align continuation parameters under the opening parenthesis, and others move all parameters to the next line. Some short declarations are split across lines for no reason. This makes diffs noisy and reviews tedious. I want these files to follow one consistent layout under the project's configured formatter, with no change in behaviour.

In this file, the compose-file and env-var-group client methods (`updateComposeFile`, `getComposeFileVersion`, `createEnvVarGroup`, `updateEnvVarGroup`) are wrapped differently from what the formatter style now produces. Long `const HttpReply r = co_await ...` statements break after the equals sign. Multi-parameter signatures align continuations under the opening parenthesis. Signatures and calls that would fit within the column limit are still split. None of this affects semantics, but it drifts from the rest of the codebase. The sibling files show the same drift: git-repository calls, deployment preview, the wire-case test table, and the fake YAML helpers.

The cause is a formatting style that probably changed in ways I can read off the wanted layout. Binary operators, including the assignment `=` and string `+`, now start the continuation line. Continuations use a fixed indent instead of aligning to the open bracket. When the arguments don't fit, they all move to one indented line after the parenthesis. Lines are packed up to the column limit before any wrapping. I am re-running the formatter rather than hand-editing, because hand edits would drift again. The change is mechanical: `createEnvVarGroup` collapses to a single signature line and a single call line, while `updateEnvVarGroup` gets its parameter list and `sendJson` arguments on indented follow-on lines.

The edge case to watch is anything the formatter might touch semantically. That includes raw string literals in the test table, such as the JSON bodies with escaped newlines, and the brace-initialised `FakeJson` objects. Reflowing must keep their contents byte-identical. Only whitespace and line breaks should move. Templates like `discard` now put the template header on one line with the function, which is harmless. The rest of the project, beyond these files, probably needs the same pass so the style stays uniform. Any CI format check should be run over every source directory it covers.

For verification, nothing new needs a test. The existing wire-case tests already pin down method, path, body, and status for each call, including `updateComposeFile` and the env-var-group routes. They should pass unchanged. A clean build plus a formatter dry-run reporting no differences confirms the result.